The automatic tone mapping works on linear luminance: it scales the picture down towards the paper white and offsets its darkest percentile. Perceptually that is uneven, and strength and knee do not behave like even steps of lightness. The mapping should work in perceptual lightness (CIE L*). It should move the picture's darkest..lightest percentile part of the way, by strength, towards the inks' black..white. It must never spread a picture wider than it is, so a picture darker than the paper is pressed less than a light one. The tests must describe this behaviour.

Today ToneCurve subtracts dark times strength from the luminance and scales by a fit factor raised to the strength. That factor only ever scales down. Shares above a knee, set as a share of the paper white, are then pressed under a soft shoulder. The tests encode that model. One expects tone(dark * strength) to hit black. Another expects a dark picture below the knee to keep its linear levels, black plus (white − black) times luminance over white. Those expectations belong to the linear offset-and-scale scheme. Once the curve moves each lightness from where it is towards its fitted position by strength, neither holds.

In the new curve the input range is clamped: its dark end is at most the black ink's lightness and its light end at least the paper's. Mapping then only compresses, and values at or below black are held at black, so luminance 0 always lands on black at any strength. The parametrised test should assert that and drop the dark * strength point. The full-strength test needs a dark percentile darker than the black ink, probably lower than 0.02 is, or the clamp stops it being spread onto black. I move it to 0.005. I check that the lightest percentile still lands on the paper white in every case, because every case's light value is lighter than the paper.

The dark-picture test can no longer check exact levels. Instead I compare a picture whose lightest percentile is 0.2 with one reaching 1.0, both on default settings. At 0.1 the dark one must come out lighter, meaning it is pressed less. Its 0.2 must stay below the paper white, meaning it is never spread. The defaults, now strength 0.8 and knee 0.7 of the ink lightness range, are what this test relies on.